The session controller has grown into one class that holds the bearer token and its secret store, the server's public settings, the lookup lists and the program version, along with the user, clinic, language and theme. Split the token, the public settings and the lookup lists into their own parts, each owned by the session, so that each can be reasoned about and tested alone. The UI-level tests that sign out or read public settings must keep working against the new shape.

Today this UI test file reaches straight into the session for these details. After account deletion it casts session()->secrets() to MemorySecretStore and checks that SessionController::tokenSecretKey() is gone. The support-screen test reads session()->publicSettings() to find the "support_phone" value. Once the token moves into its own TokenStore, the only thing that keeps it, and the settings move into PublicSettings, those accessors stop existing on SessionController. So the test has to go through session()->tokenStore().secrets() and TokenStore::secretKey(), and through session()->settings().values(). It also needs to include token_store.h and public_settings.h.

The assertions themselves must stay the same. After deletion the secret store must no longer hold the token. The support-phone setting must still come through and still decide whether a call button is offered. I'm only changing the paths, not what the tests require, so these tests still catch a regression in the split-out parts. The fixture that seeds a stored session also has to write under TokenStore::secretKey(), or a stored-session start would probably find no token. Any other tests that use the old accessors still need a look.